The crash-recovery copy of the viewer's readings does not hold up in bad cases. A reading added just before a crash can be lost because the copy waits for a pause. The copy, its lock and its folder can be read by other users. When the copy cannot be written, the user is not told clearly. A damaged leftover copy can block the offer at start, and the old copy is deleted before the readings are safely kept again. The copy should be written at once, be private to the user, report a write failure once and keep retrying, and set damaged copies aside.

Today the recovery writer keeps the viewer's readings on a short delay that each change restarts, with a longer regular write so a user who never pauses still gets saved. The old test proved only that: keys every third of the short delay, and a copy that shows up within three regular intervals. The gap is the moment right after a reading is appended. If the program dies before the delay runs out, the reading is gone. The copy should be written as soon as it becomes dirty. Later changes should then wait for the interval to end and go out together in one write. Restarting the delay on each key would starve the writer again, so I am not keeping that.

To test the new timing without waiting minutes, I stretch the timer scale to 100. One appended reading has to reach the file, and `ReportRecovery::writing()` has to go false. Three quick inserts must then not reach the file after 200 ms, while `recoveryPending()` stays true. I then drop the scale to 0.05 and make one more insert. All four key texts should then arrive in one write. That last step relies on the pending write probably being rescheduled against the current scale on the next change, which I still need to confirm in the writer.

The files should be private to the user. The test checks that the recovery file, its ".lock" and the folder have no group or other permission bits. A small helper covers that, and I reuse it for the damaged-file case. The writer has to set those modes on every write and on folder creation, not just the first time.

Write failures need a policy. I block the folder by putting a plain file where the folder should be. The user should then see "No se puede escribir la copia de seguridad" exactly once. Further edits and several intervals of waiting must not repeat the message, while `recoveryPending()` stays true so the writer keeps trying. Once the blocker is gone, the next change writes the copy without another message. A new failure after a success is a new event and must be reported again, so the "already told" state resets when a write succeeds.

At start, leftover files from dead programs are offered. Right now the old file is removed at once, before this program's copy holds its readings, so a crash there loses them. The old file should only go after this program's file has them, which is why that check becomes a QTRY after `pending()` is false. A damaged leftover must not stop the rest. My test uses RTF of 20000 nested open braces next to a readable file. The readable one is loaded into Box1 and later removed. The damaged one is renamed with a ".damaged" suffix, byte for byte and owner-only, so it is never offered again. The last dialog names it so the user knows where it is.

There are a few supporting changes. `cardJpeg` moves into the shared test header, guarded by ORBELLE_PROGRAM_DIR, and that header gains an `rtf()` builder that the damaged-file test uses. The duplicated local helpers go from both test files. The writer, the start-up offer and the message text all change in the recovery code, which I still need to go through alongside these tests.